When a file is moved into another file system that is full or read-only, the move fails, but the source file is left stamped: it has a trailer appended and a new modification time. A failed move should leave the source exactly as it was, with the same bytes and the same time. The same holds for a stamp that does not fit on a full disk: the file's bytes already survive, but its modification time should not change either. Users rely on a failed run leaving their music files untouched, and a changed time makes other tools treat the file as edited.

Today the move tests record that a move into a full or read-only file system leaves the source stamped. The comment says so, "stamped, as the stamp comes first", and the test checks that the kept source is the original song plus 128 extra bytes, with the original bytes as its prefix. So the stamp is written to the source before the move is tried, and when the copy into the other file system fails, nothing takes the stamp back. The full-disk stamp test already checks that the file's bytes do not change after a write error, but it never looks at the modification time. Rewriting the file probably bumps that time even when the bytes end up identical.

I want two behaviours. For a read-only target, the failure can be found before any stamping, so the source is never touched. For a full target, the error only shows up while copying, so the stamp has to be undone afterwards: truncate back to the original length and restore the original last write time. I could instead try to detect a full target up front, but free space cannot be known reliably before the copy, so undoing the stamp is the dependable path. Both paths need the original time captured before anything is written. Where the stamp and move code lives I still need to check; the tests only reach it through the run view.

Edge cases: restoring the time has to happen even when truncation succeeds but the copy left nothing behind. The target must also stay clean, holding nothing for the read-only case and only "filler" for the full one, which the test already checks. The reported row stays MoveFailed with "Error Moving" and the underlying error text, and the stamp-failure row keeps "Stream write error".

The tests should pin this down. In the stamp test, record fs::last_write_time before filling the mount and expect it to be unchanged afterwards. In the move test, drop the stamped-size check and instead expect the source bytes to equal the original song and its time to equal the recorded one, for both the read-only and the full case. The comment above the move test should say that the source stays as it was, and why.